The soak's odd-host path needs to do the host's usual frame setup, meaning the output cleared and bound and the time and beat sent with each call checked. It then needs to change GL state before the plugin processes. Today that setup only happens inside the single all-in-one frame call, so an odd frame cannot reuse it, and the two paths can drift apart.

DriveHostFrame does the whole host frame in one go. It clears and binds the output, sends the time and beat, processes the frame and checks it, and reads the output back when asked. Violations go to `log` under `frame`, and `calls` counts the checked calls. RenderOdd probably wants the same setup, followed by its own odd state and then processing. Its only choices now are to copy the setup or to skip it. I could add a hook argument to DriveHostFrame that runs between setup and processing, but that makes every caller carry it. I will instead declare PrepareHostFrame with the same driver, checker, log, frame, HostFrame and optional calls parameters. DriveHostFrame then becomes PrepareHostFrame followed by processing and checking, and its comment says so. In the twins, FrameOf builds the HostFrame once so that Render and the odd path send the same call.

DriveHostFrame's implementation has to call PrepareHostFrame rather than keep its own copy of the setup. Otherwise the checked-call count and the violations would diverge between the two paths, or be counted twice. A test should pin down three things. DriveHostFrame should report the same calls count and the same violations as before. PrepareHostFrame alone should leave the output cleared and bound with time and beat delivered. Violations from setup should be logged under the given frame.